Loading a large table with a text column of many distinct values, such as file paths, uses too much memory. The interning lookup table for such a column keeps sixteen bytes per slot, and it becomes the largest structure held during a load. Text ids per cell also take four bytes each, even when the ids are close to the row number. Memory during loading should shrink noticeably, and interning throughput on large pools should not regress.

Today each Slot in TextPool holds the hash, idAfter, and a copy of the text's offset and length. That lets lookUp reject or confirm a candidate without touching offsets_. When a column holds hundreds of thousands of distinct paths, the table is sized by slot count, so those two extra words double its footprint. I want to drop offset and length and keep an eight-byte Slot of hash and idAfter. The offset and length then come from offsets_[id] and offsets_[id + 1].

The cost is an extra dependent memory read per hash match. I will check the hash first and `continue` on a mismatch, so offsets_ is only read for real candidates. To hide that read, prepareFor gains a middle step, Prepare::Offset, which prefetches &offsets_[id]. The Text step now prefetches bytes_ at offsets_[id]. Once the Offset step has run, that entry is probably in cache. TextFeed::keep then needs a third Announcer: slots 24 rows ahead, offsets 16, texts 8. Because slots are half the size, twice as many fit in the same cache budget, so I am raising CachedSlots to 131072, still about a megabyte.

Separately, textIds_ becomes IntegerCells, measuring distances from first plus row when step is 1. Freshly interned ids track the row number, so they fit in narrow cells. Tests should cover empty texts, which must still compare equal through the isEmpty path. They should also cover hash collisions between texts of different lengths, and confirm that ids round-trip through IntegerCells at widths 1 through 8.